The main window gives users no way to ask for an update check themselves. The only check is the automatic one made at start-up, so someone who knows a new release is out has to restart the application to look for it. Users want a Ctrl+U shortcut in the main window that checks for updates at once, with no regard to the start-up check. It should do nothing in platform mode, where updates are never checked.

Today the constructor of Tform_main wires up updApplication's callbacks, such as OnFailure, which shows a warning with the failure message. Nothing the user can trigger starts a check, though. A web updater is reachable through _pWebUpdate, and there is a ShowUserUpdateCheck helper in UpdateCommand.h meant for checks the user starts. I'd guess that helper shows its result even when nothing new is found, unlike the silent start-up path, but that needs a look. So the missing piece is a way into that helper from the main window.

I'll create a QAction, give it an object name so tests can find it, bind Ctrl+U to it, and add it to the form with addAction. That makes the shortcut work while the window is active, and no menu is needed yet. The comment should say that this check runs at once, whatever the start-up check is doing. In platform mode the action is disabled, because updates are never checked there. The handler also guards against _pWebUpdate being null. A test should find actCheckForUpdates by name and confirm it is disabled when PlatformMode() is true and enabled otherwise. It should also confirm the shortcut is Ctrl+U and that triggering the action with no updater set does nothing.